Analysing a large combat log is slow. Every line goes through every recogniser and through number and text searches that run far more often than needed. The analysis should get noticeably faster while the pages and console output it produces stay byte-for-byte identical.

Each line now runs through every recogniser in a fixed order. Along the way read_number is called over and over, mostly on time-stamp fields, and find_in_message builds the message view and searches it. I want a cheap inline read_number for the common case: two digits followed by a non-digit at `pos`. That case can never reach the 2147483647 cap, and it returns what the general loop would. Anything else, including a digit pair at the very end of the text, falls through to the general routine. I rename that routine read_number_from and keep it out of line, so callers of read_number change nothing.

In this file, that means renaming the definition and taking LogLine::find out of line. find_in_message becomes a find from kMessageColumn, and find has to be declared where the header can call it. One edge needs care. When the line is no longer than kMessageColumn, an empty needle must still give kMessageColumn, and any other needle must give kNotFound. Probably the main saving comes from letting the dispatcher skip recognisers whose texts are absent, which happens elsewhere. A test should pin checksums of fixed generated logs, in one part and in ten, so that no output byte moves.